Opening a Markdown document from the command line is slower than it needs to be. The program waits for the main window and editor page to finish starting, and only then runs Pandoc to read the document. Pandoc's run is a separate process and could overlap that startup work. The conversion should start as soon as the program knows which document it will open. Opening it should then use that result, without running Pandoc a second time. Other conversions must behave exactly as before. A conversion started early and never used must not leave work running or output hanging around.

Today PandocToJson builds the "--from=reader --to=json" arguments, adds "--sandbox" for readers that need it, runs Pandoc and waits, all on the UI thread. In Run, after EnsurePandoc, the frame is built, the document is reset, and ApplyCommandLine opens the named file. That path probably ends in PandocToJson with the "markdown-smart" reader. The Pandoc run therefore starts only after all the window setup, though its input, the file's UTF-8 text, is known right after EnsurePandoc.

My plan is a small RAII object. It takes the input and the reader and starts the same run on a worker thread through std::async. It registers itself in a single global, and the destructor waits for the worker. PandocToJson first asks it to hand over an outcome whose input and reader both match exactly. If they match, it waits and returns that outcome, including a failure and Pandoc's message. Otherwise it runs Pandoc as now. I prefer this to making the editor's open path asynchronous, which would spread threading into document code. With this approach the call sites stay unchanged, and the only cost of a mismatch is one wasted run.

The details need care. A result is handed over once: after Take, I clear the stored input, and because the future is no longer valid, a second identical call runs Pandoc again. An empty input starts nothing, which covers "--new", "--welcome", no argument, a file that cannot be read, and binary text. In those cases opening reports the problem on its own path. Only one object may be alive, asserted on. It is created and destroyed on the UI thread, and the worker touches only its captured copies. Run releases it right after ApplyCommandLine so no thread outlives startup. The header comment saying all calls run on the UI thread needs a note about this one exception. Run also needs a helper that reads the command-line document through ReadDocumentFile, using the same argument rules.

The test should count real Pandoc runs. A shell wrapper that appends a line to a log and then execs Pandoc, set as PandocPath, does this. While the object is alive, a different input and a different reader each cost a run of their own. The matching call returns output byte-identical to a plain run, and a repeat call runs Pandoc again. A failing early run hands over its error message. An object dropped unused still accounts for exactly one run once its scope ends, and a later call runs normally.